On a dark desktop theme the waveform view and the panels around it still draw in the program's fixed light colours. The pale background, the black frame and ruler, and the blue columns stand out against every other window and are hard on the eyes at night. The wave view should follow the desktop, light on a light palette and dark on a dark one. It should also switch when the desktop palette changes while the window is open. Users should also be able to force light or dark from the View menu, and the choice should be kept in the settings.

Right now the renderer hard-codes every colour. DrawRuler and DrawSampleRuler set the pen to Qt::black. DrawWaveColumns builds its in-part, elsewhere, zero-line and middle-line colours from fixed RGB values. The window fills its panels through SetBackground with whatever colour it is handed. The mark images come from DefaultMarkImages(), so they are light by design. Nothing anywhere looks at QApplication::palette(), so a dark desktop gets the same light picture.

I don't want to hand-pick a second palette. There are many fixed colours across the renderer and the window, and a parallel dark table would drift every time someone adds a colour. Instead I'll add a ColourScheme value to RenderStyle that acts as a function on colours. In light mode it returns the colour unchanged. In dark mode it keeps the HSL hue and mirrors the lightness to 1 − L. Every drawing site just wraps its colour, for example cs(Qt::black) or cs(QColor(30, 30, 130)). The frame becomes white, the pale background goes dark, and the dark-blue columns turn light blue with the same hue. The mark images have to follow too, so RenderStyle.images comes from MarkImagesFor(cs) instead of the default set. DrawWaveColumns now takes the whole RenderStyle rather than a SampleStretch pointer, so it can read both the samples and the colours.

The choice itself is a ColourChoice with FollowDesktop, Light and Dark, stored in ProgramState and settings as "desktop", "light" and "dark". SchemeFor(choice, palette) resolves it. A forced choice ignores the palette. FollowDesktop decides dark or light from the palette's window colour. In MainWindow, initialise calls applyColourScheme() instead of setting the default images. changeEvent reacts to ApplicationPaletteChange only when following the desktop. SetBackground goes through a scheme-aware helper so the panels change along with the waveform. The menu gets three checkable actions. An unknown stored value such as "purple" falls back to FollowDesktop. A settings file that never chose gets no Colours key written back.

There are edge cases in the mapping. Greys and black have no hue (hslHue() returns -1), so only the lightness test applies to them. Pure black must come out exactly white, because the frame pixel is compared exactly. Rounding in the HSL round trip can shift the hue by a step, so the test allows 1 degree of hue and 0.01 of lightness. The window test probably needs QTRY, because the palette-change event arrives asynchronously.

For the renderer test, I'll give Render an optional ColourScheme that defaults to light, so the existing tests keep producing the same pictures. The new test loads an MP3, adds a cut line and selects part 1. Under a light palette (239, 239, 239) it checks that the beyond-audio colour, the black frame at the wave quarter, the column colour and the cut-line blue (100, 100, 255) all appear unchanged. Under a dark palette (45, 45, 48) it checks several things: the mirrored lightness and kept hue for each of those colours, a dark beyond-audio area, a white frame, the selected column lighter than 0.5, and the cut line present in its mapped colour. It also checks that none of the light column or background colours remain in the picture. Finally, forced Dark and forced Light must hold against the opposite palette.

The test changes QApplication's palette, which is global state, so it saves the palette first and restores it right after computing the dark scheme. That way it doesn't leak into other tests.